The fake LAN setup rejects any interface entry that leaves the DHCP pool out. Empty dhcp_enabled, dhcp_low or dhcp_high texts make validation fail. It should accept a LAN interface configured with no DHCP pool, and still reject malformed values when they are given.

Right now fake_lan_setup walks every lan_iface_cfg and requires dhcp_enabled to pass is_alnum_token with a limit of 8, and requires both dhcp_low and dhcp_high to be dotted quads. An empty string fails both checks, so a configuration with no DHCP pool is refused outright, even though the interface, network, netmask and address are all valid. The virtual_network and virtual_netmask fields already show the pattern for optional data, but they are optional types. The DHCP fields are plain strings, so the natural "absent" value here is the empty text. I'll accept empty, and otherwise keep the same validation.

Each DHCP field is checked on its own. That means dhcp_low can be empty while dhcp_high is set. I'm not enforcing that they go together, and callers downstream probably need a look to make sure they cope with empty values. Tests should cover three cases: all three DHCP fields empty passes, a garbage non-empty dhcp_low still fails, and a too-long or non-alphanumeric dhcp_enabled still fails.